In the tenancy correction window, a record whose rent cycle is not among the offered choices (a daily tenancy, "按天交租") loses that cycle. Saving any other correction overwrites it. The stored cycle should be displayed and kept unchanged on save.

Today CorrectionWindow::showCurrent fills the panel through entries_->show(*list_) while not editing, and it has no hook afterwards. The jzlx_old entry is a QComboBox. When the stored text is not one of its items, it probably cannot select the value, so the combo ends up on some other item. A later save then writes that item back. For TfrmRz1 this silently turns a daily cycle into an offered one.

I'll add a virtual shown() to the base class that does nothing by default. showCurrent calls it after showing the record, so subclasses can adjust the panel. TfrmRz1 overrides it. When the list is not at its end and the stored jzlx_old is non-empty but findText cannot find it, the override appends the stored text and selects it.

I prefer this to widening the offered list itself, because the daily cycle should stay unoffered for new choices. Empty values and the end of the list are left alone.

The test fixture gives record 51 the cycle '按天交租'. After correcting other fields and saving, the test should find jzlx_old still '按天交租'.